The command-line acrostic mode has no option to let the phrases be put in any order that spells a word. It also cannot write a study sheet anywhere. Cards output has no way to name a list after the file it came from. Users want both options, `--any-order` and `--sheet`, and want cards decks to name each list by its source file.

Today Options carries acrostic and cues, but nothing for reordering the phrases or for where a study sheet goes. The result writers get only the deck, so a cards list has no name beyond its phrases. I'm adding anyOrder as a bool and sheet as a QString. An empty sheet means no sheet is written, which avoids a separate flag. I'm also declaring listFile(options), which gives the single input file when there is exactly one. makeResultWriter now takes that name, and output::listTitle falls back to the first phrase.

The edge cases for listFile are several FILE arguments and standard input. Both should give an empty string, and the writer's comment already promises that. The addOptions comment has to list --any-order and --sheet, and the parser must register them. Tests should pin down listFile for zero, one and two files. They should check that --sheet parses into sheet and that --any-order sets anyOrder. The validation code probably needs a look to see whether these options are rejected without --acrostic.